The native module creates its classes in the fixed public namespace order: exception, control, module functions, calculator classes, options classes. Because calculators are created before the options classes, any calculator signature that mentions an options class is written before Python knows that class, so the docs and introspection show a C++ type where the Python class name belongs. The order also lives only in a comment that tests cannot check, and the planned functions and classes have no place in it yet. Signatures should name module classes correctly, and the namespace order should be stated once and be checkable.

Today the header declares one binding function per family, such as bind_control, bind_matrix_functions and bind_soap_calculator. The module body calls them in a hand-written sequence, and a comment says the order is part of the interface. Each function creates its class and defines all its members in one go. pybind11 writes a parameter or return type into a signature by its Python name only if that type is already registered when the def runs. So anything bound early that refers to something bound later, such as a calculator constructor taking options, gets the C++ spelling.

I can't fix this by reordering the calls, because the order in which attributes are created is the order users see. Options must come after the calculators. The fix is to separate creating an attribute from filling it in. Each binder creates its attribute under a name it is given and returns the work still to do as a std::function (Members). The module body runs every binder in namespace order, collects what they return, and then runs all of that. By the second phase every class object exists, so any signature can name any class. Functions and the exception have nothing to defer and return an empty Members. The loop skips those because an empty std::function tests false.

I want the order written as data, not as a sequence of calls: a constexpr table of name and binder pairs in the header. The binder takes its name from the table, so a name is never spelled in two places. Families that don't exist yet get slots with a null binder, which the loop skips. When one lands, it fills its slot and can't end up in the wrong place. The table follows the stated order: CancelledError and ComputeControl, then build_neighbor_graph and the compute_* functions, then the calculator classes, then the options classes. bind_control splits into bind_cancelled_error and bind_compute_control, and bind_matrix_functions splits into one binder each for compute_coulomb_matrix and compute_matrix. ComputeControl's methods move into its deferred lambda. The lambda captures the py::class_ by value and must be mutable to call def.

Every family's binding file has to take on the new signature. The shared protocol header gains Members, along with helpers so that calculator, options and batch bindings follow the same two-phase shape. The call that registers the exception translator stays where it is, in bind_cancelled_error, because its front-of-list order still matters. The bindings header now includes the protocol header to get Members.

Tests should read the table and check that the module's public attributes appear in that order. They should check that every slot with a binder exists in the module and that every null slot does not. They should also check that a calculator signature, or any other that refers to a module class, shows the Python class name rather than a C++ type.